The backup test sets up and tears down its temporary diary by hand: a private diary pointer, test-mode entry, program-state reset and flushing deferred deletes. The shared window-test fixture already does this for other suites. It also calls a local `runMain` wrapper instead of `Main()`, and its checks are longer than needed: it opens the backup through the data layer, and the restore test has one branch per kind of damage. The wanted outcome is that this test uses the same fixture as its siblings, with shorter checks that still test the same properties. Suites should then agree on how a diary is made and dropped.

Right now `TestBackup` owns a `std::unique_ptr<testsupport::TempDiary>`. `initTestCase` calls `testsupport::enterTestMode`. `cleanup` stops the backup, turns off auto-backup, calls `resetProgramState`, sends posted `DeferredDelete` events and resets the pointer. That is the same routine `testsupport::WindowFixture` exists for, and other suites such as the file-fault test are moving to it as well. I'll have the class inherit the fixture. `initTestCase` will call `startWindowTests`, `init` will call `startWithDiary`, and `cleanup` will call `dropDiary` after the two backup-specific lines. The helpers `folder`, `backupFolder` and `database` keep reading `m_diary`, which the fixture now supplies. I still need to confirm that `dropDiary` does the reset and deferred-delete flush that this suite did by hand.

The `runMain` helper in the shared header wraps `Main()` and then resets the browser factory with `platform::Browser::setFactory({})`. It is going away in favour of calling `Main()` directly. The restore test's last step therefore becomes `QVERIFY(Main())`. Whatever put the banner view back now probably has to happen in the fixture's teardown. I should check that, because otherwise a later test inherits the heavier browser.

In the one-moment backup test, the check opens the copy with `dao::OpenDatabase` and a password suffix, walks every row from `storedRows`, and counts rows of other accounts. It also compares `entryNumber(row[2])` against a running count. Querying through `testsupport::rawSql` with `WHERE username = '甲'` is simpler. Each result is split on `|` and its position gives the entry number passed to `holdsVersion`. A separate `count(*)` then requires exactly the filtered rows plus 3000 of the other account.

There are two edge cases to think through. First, there is no ORDER BY, so the numbering assumes rows come back in insertion order. That holds for a plain rowid table, but it is worth confirming for this schema. Second, splitting on `|` assumes no stored field contains that character. The series generator mixes Chinese, ASCII, apostrophes and emoji, so I need to check that it never emits a pipe. The failure message is cut to the first 80 characters, because a whole row carries a two-kilobyte-scale body. The lower bound of three rows stays.

The restore data table currently has four fault kinds, each with its own branch: damaged page, cut short, another password and missing. I'll reduce the column to "damaged", a statement to run on the backup, or empty for a sound backup. The rekey case then goes through the same `rawSql` path as any future statement, and only the page overwrite needs special code. This leaves the "cut short" and "missing" rows out. I should check whether another suite covers a truncated or vanished backup before dropping them, so that coverage is not lost without anyone noticing.

Afterwards the suite should still pin down the same behaviour. A backup taken while another process writes is one consistent moment, whole entries in some saved version, with the other account's 3000 rows intact. A bad backup is refused without touching the folder. A good one is put in place, the previous file is kept as `.before-restore`, and the program then starts to the login form.